The image-check tests keep their own private copy of the path where the test image is installed. They also keep their own copy of the "Zip file is damaged…" text the user is shown. Other test files that install an image or look for that message probably need the same two values. Duplicating them invites drift: a path or wording tweak in one place silently leaves another test checking something stale. These two values should live once, alongside the shared test-image support, so every test uses the same path and the same expected message.

Right now this test file defines `kImagePath` ("C:\\SETUP\\SFX.EXE") and `kDamagedText` in its anonymous namespace. `RunChecks`, the stub-checksum test, `MissingImageFileIsAHeaderCorruption` and `EntryPointMustMatchTheRecord` all call `InstallTestImage(image, kImagePath)`. The damaged text is what the user reads for string 39. Neither value belongs to this file's behaviour. They describe the test image setup, which already lives in the `testsupport` helpers next to `TestImageSpec` and `kTestEntryPoint`.

I'll move both constants into `testsupport`. The header gets `extern const char kTestImagePath[]` and `extern const char kDamagedText[]`, with a short comment, and the support source gets the definitions. I could leave them `static` in a header, but that would put a separate array in every translation unit, so a declaration plus a single definition seems cleaner. The path gets renamed to `kTestImagePath` so it reads clearly once it is out in the shared namespace. `kDamagedText` keeps its name, and its text stays byte-for-byte the same, including the run of spaces before "If you downloaded".

In this file I drop the two local definitions and switch every `InstallTestImage` call to `kTestImagePath`. The file already has `using namespace testsupport`, so the unqualified names resolve. I still need to check that nothing else declares a local `kDamagedText` or `kImagePath` that would now clash or shadow the shared one. I also need to check that uses of `kDamagedText` elsewhere in this file compile against the shared declaration. The `GONE.EXE` path stays local; it is deliberately a different file. No behaviour changes, so the existing tests are the check. They should still install at the same path and still classify outcomes as passes, header corrupt or damaged exactly as before.